The notification code compares a finished session's status against raw words like "completed" and "completed_with_warnings". A typo or an unexpected word from the engine quietly falls through. The run status should be read once into a closed set of known values. Unknown words should be marked as unrecognised, and the notification logic should switch on those values.

Right now ingestNotificationBody and verificationNotificationBody take SessionFinishedEvent::status, which is a std::string. They compare it against literal words. A run counts as succeeded if the status is "completed", or if it is "completed_with_warnings" with filesFailed at zero. The warnings branch looks at the same word again. Nothing checks those spellings, and an unknown word is just treated as not succeeded. Since the event's status field is becoming a typed run status that defaults to unrecognised, these comparisons have to use RunStatus::completed and RunStatus::completedWithWarnings. The logic stays the same. An unrecognised or cancelled status still gives "Offload needs attention".

Other places that read the status need the same treatment. These include failedRunSummary, which still needs the status word for its localized reason, so it converts the value back with runStatusWord. They also include toneOfRunStatus, which should switch on the enum directly, and the tests that compare against strings. A decoding test should check that every known status word round-trips through its conversion, and that an unknown word such as "paused" decodes to unrecognised.